The plot's menu commands (Previous View, Select View, Edit ROI, Next/Previous ROI, the two Clear items, Center, Full Horizontal Range, Autoscale Vertical Range and the Lin/Log/Sqrt scales) should run on the plot itself when the main window passes their command ids on. Any other id, such as Open, should be reported back as not the plot's. The F8 low-level threshold byte for a DPP also needs one clear, checked formula. Both matter so that the menu, the keys and the device all agree on what the plot does.

Today the plot takes keys through HandleKey, which returns true when a key is its own. The plot's menu items need the same kind of entry point, keyed by the main window's command ids. I plan a CPlot::RunCommand that casts the id to a PlotCommand and switches over it. Each case calls the plot's existing operation (ShowPreviousView, ToggleSelectView, ToggleEditRoi, Center, FullHorizontalRange, AutoscaleVertical, SetScaleType) or the spectra's ROI calls. Clear Cursor ROI reuses HandleKey with E, so the key and the menu item behave the same. Keeping one switch in the plot stops the main window from copying this logic, and the false return lets it handle whatever else it owns.

For F8 I add a free DppThresholdByte: the channel over the DPP's channel count, scaled to 1024, rounded by truncating after adding 0.5, and capped at 250. A zero or negative count returns 0 and never divides. I also add AutoscaleForPaint for a Kestrel acquiring with plot_autoscale. It runs at the start of RebuildFrame, and a null frame before the first layout now returns early.

The tests should pin the byte at the small end (1 of 1024 gives 1), a scaled case (100 of 4096 gives 25), the 250 cap and the zero-count guard. For commands: Center then Previous View restores the old start. Edit ROI then Select View replaces the mode, and a second Select View clears it to None. The log scale sets Logarithmic, and Full Horizontal Range gives a width of 16383. The clear item probably empties the ROIs, and Open's id returns false.